On the Tamrel configuration page, clicking a radio button in the Latching, NAMUR or write-protection pair is meant to count as a change only when it moves away from the device's current value. Today each button's value is written out by hand at the click handler, and the pairs don't agree with one another on that mapping. The change test can therefore disagree with what the button actually stands for. A click on the already-selected setting can then be flagged as a change, or a real change can be missed. Each button's meaning should come from the same source that the pair's binding uses.

Right now OnPairClicked takes the binding id, a reference to the backing member (latching_, namur_ or writeProtection_) and a literal choice. It calls OnBindingChanged only when the member differs from that literal. The literals are set per button in OnInitDialog and in the protection handlers. Latching maps Enabled to kLatching and Disabled to kNonLatching. NAMUR passes 0 for Enabled and 1 for Disabled. Protection passes 0 for Enabled and kDisabled for Disabled. So the meaning of "Enabled" is encoded three times, and Latching encodes it differently from the other two pairs. That meaning lives next to the click wiring rather than with the binding that actually reads and writes the value. If the binding's idea of which choice a button represents ever differs from these literals, the change detection silently goes wrong.

My plan is to have the click handler ask the binding itself. OnPairClicked becomes just the binding id plus the button's position in the pair, 0 for Enabled and 1 for Disabled, named by two local constants. Inside, I fetch the CStatus via Binding(binding). I compare *pair.ChoiceMember() against pair.ButtonChoice(button), so the current value and the button's choice both come from one object. That is better than merely correcting the literals. Correct literals would still duplicate knowledge the binding already holds, and the member reference parameter becomes redundant. I should check that every binding passed here really has a choice member, since I dereference it. I should also check that ButtonChoice handles both positions for all three pairs.

The header needs the signature and comment updated, and it needs cstddef for size_t. OnProtectionEnabled and OnProtectionDisabled keep their side effects: toggling the password edit and clearing kPassword on Disabled. Only the OnPairClicked call inside them changes. The old kDisabled, kLatching and kNonLatching constants may end up unused in the click path, so I should see whether anything else still needs them.

For tests, the radio-pair test should pin down that each button stands for the choice of its text. Clicking the button that matches the device's current value must not mark the binding changed, and clicking the other one must. That test currently enables NAMUR and write-protect by checking whether parameter 633 exists. I'd rather gate on the device actually being a CDevObjTamrel, because those settings exist on a Pellix Tamrel only.